The single-instance guard in the window app only works as it does on Linux, where it is a lock file in the runtime or home folder. On Windows a second copy should likewise be refused while one already runs for the same user, in any session.

Today AnotherInstanceRunning builds a wxSingleInstanceChecker named kInstanceGuardName and places it in XDG_RUNTIME_DIR, or in the home folder when that variable is missing or empty. That is a lock-file idea. On Windows wxSingleInstanceChecker works through a named mutex, and the folder argument means nothing there, so the Linux path does not fit. A plain mutex name would also only cover the current session, and it would collide between different users. So on Windows I name the mutex "Global\\" plus the guard name plus "-" plus wxGetUserId(). That makes it per user and visible across sessions. The Linux branch keeps its folder logic under #else.

Creating the checker moves above the #ifdef, since both branches need it. The rule that a guard which cannot be made never blocks startup has to hold on both systems. Create failing returns false there, and wxLogNull keeps it quiet. The comment above the function changes to describe both platforms. A test would start two instances as the same user and expect the second to be refused. A different user should still be able to start.